The image picker's photo-library and camera paths aren't pinned down beyond "nothing hangs without a screen". When a presenting screen exists, choosing a photo from the library should hand the delegate that image, and cancelling should hand it an empty result. On a machine with no camera, asking for the camera should tell the user "No camera available" and still hand the delegate an empty result, so callers never wait forever. These outcomes matter because screens depend on always getting exactly one answer per request.

The existing test, WithoutAScreenOrACameraNothingHangs, covers only an orphan picker: with no presenting screen, presenting the photo library shows nothing and the delegate gets no result. Nothing checks what happens when there is a screen. There, the picker should open a file dialog parented to that screen and report exactly one result per request: the loaded image on accept, an empty optional on reject. For the camera, when QMediaDevices lists no video inputs, the picker should record the user-facing message "No camera available" where a test can read it, and report one empty result.

For the test to drive the dialog, present must not block. The dialog has to be opened modelessly and parented to the screen, so screen.findChild<QFileDialog*>() can find it after present returns. I write a 64×48 image into TestEnvironment::home(), select it, and trigger accept through QMetaObject::invokeMethod, because accept is probably not directly callable on QFileDialog. The test then checks that the delegate got one image of that size. For the cancel case I present again and take findChildren().back(), since the first dialog may still be a child of the screen. Calling reject must produce exactly one empty result. That rules out a double report or a missed report when the dialog closes.

The camera test depends on the hardware, so it skips when a camera is present rather than failing. That pulls in QMediaDevices and QCameraDevice. If any of these checks fail, the picker's implementation needs a look to see whether it parents the dialog, stays non-blocking, and reports on every exit path.